In Rgx.SUBSTITUTE, `$^N` in a replacement, meant to be the group that closed last, can come out wrong. When the text goes on past the match with a character beyond U+00FF, such as an emoji or ω, a group whose attempt failed and was undone is still taken as closed. So "(a)(b)?" on "a😀" gives an empty `$^N` where it should give "a". `${^N}` should work the same way as `$^N`. The result must follow Perl's meaning: the group that closed last in the match that actually succeeded.

For `Kind::LastClosed`, `Replacement::Append` now puts out `m.get_last_closed_paren()`. Boost updates that record as a group closes, even on a path it later backtracks. It seems to happen when the next character is one the start map cannot reject, which covers anything beyond U+00FF. On "a😀", `(b)?` tries and fails at the emoji, and the record keeps pointing at group 2. Boost's record cannot be fixed up afterwards, so I will work out the group from the final `match_results`.

Among the groups that matched, the one that closed last is the one whose end lies furthest on. On a tie it is the one whose ")" comes later in the pattern, because an enclosing group closes after the groups inside it. In "((a)b)" the outer group wins. In "(a)()" the empty group 2 wins, ending at the same place as group 1, and `$^N` is empty. To compare ")" positions I need `re.subexpression(k - 1)`, so `Append` takes the `UnicodeRegex` and `CompileRegex` adds `save_subexpression_location`. The flags need rebuilding as `perl | save_subexpression_location | normal-or-icase`. The callers of `Append` still need a look so they pass the regex. Choosing the highest-numbered group would be wrong: "(?:(a)|(b))+" on "ba" must give "a". I will also have the format reader take `${^N}` as `$^N`, and update the header comment to say so.

The tests should cover trailing characters of four bytes and two bytes, and a repeated group that tries and fails, "(c)*". They should cover a repeated alternation that captures the latest iteration and not the earlier a, the closed-last-not-highest case, nesting, and the empty trailing group. One case should have an emoji before and after, checking that `$&`, `${1}`, `$+`, `` $` `` and `$'` are unchanged.